Opening a store loads every note's full text into memory, so a store with a hundred thousand notes pays for all their texts up front. A note's text should be read from the file only when the note is asked for it or given a new one. Everything else about reading and editing notes should stay as it is.

Today the record base class offers subclasses only assign(), which calls the private willChange() and didChange() around a field write. It has no way to read a column from the store itself. Note's content therefore has to be held in full from load onward. To read it on demand, Note needs a read that goes through its own context and primary key. I am adding a public storedValue(column) that forwards to the context. It throws StoreError, with SQLITE_NOTFOUND, when the record has no context or no primary key. A deleted row is probably reported by the context itself.

Note's setter also has to compare the new text against the stored one before deciding whether anything changed. A text it cannot decode counts as different. That comparison doesn't fit assign(), so I am making willChange() and didChange() protected and leaving Note to call them itself.

Tests should pin down three things. A note never saved throws when it reads stored content. Setting the same text as the stored one marks no change. Reading content after a save returns the stored text.